Regex patterns we accept from outside, such as downloaded audience filters or event-editing rules, are only partly bounded. The step limit and the work budget count ICU's coarse matching steps. So a match that saves few backtracking states is charged nothing, however long it scans. Back-references and boundary tests do uncounted work at each position. Compiling costs nothing and has no size limit.

I want a hostile pattern to be unable to hang a caller through any of these paths. Compiling and matching should both be charged deterministically against the same budget, so tests need no clock. A caller should also be able to add a CPU-time backstop.

Today a `RegexWorkBudget` holds a limit in steps, and the matcher calls `spendStep()` each time ICU reports a matching step. ICU reports one step per 10,000 backtracking states. A match that saves fewer states is therefore free, and its cost is only "linear in the text". That still means a long text can be scanned many times over by a pass that evaluates every filter. The header's own estimate is also off: it says a step is about a millisecond, but the cost is closer to 0.17 ms. That makes the default `step_limit` of 1000 about 0.17 s rather than a second. `Regex::compile` takes any pattern and does unbounded ICU work with nothing charged. A case-insensitive `\p{Any}` or a huge closed range costs milliseconds on its own.

I will move the account from steps to a finer unit, one backtracking state, and price every other kind of work in that unit by measurement. Keeping steps as the unit would leave the gaps in place, because the interesting costs all happen below one step. A pure wall-clock limit would close them, but it is not deterministic, and our tests rely on exact counts. So the units remain the real account. An optional `CpuFuse` on a budget is only a backstop: it is read at each ICU step and after each further step's worth of charged units. A blown fuse anywhere in the chain stops the match. This is why `platform/text` now has to depend on `platform/dispatch` in the layer table.

Matching gets charged up front, before ICU runs, with a fixed per-match price plus a per-text-unit price. The per-text-unit price is higher when the pattern has `\b`, `\B` or `\X`, since ICU inspects the neighbours of each position. Back-references are the awkward case, because one state can compare up to the whole text. Each step of such a pattern is weighted by 1 + text length over a constant. ICU also only reports the first step after a full step of that work. So a back-reference match must be refused unless one weighted step fits beside its minimum, or that first step would overrun the budget unpaid. `step_limit` applies the same weighting, so it and the budget agree.

Compiling gets a length cap and a cost model computed by scanning the pattern, with no ICU work involved. The model starts from a base and adds per-byte, per-set and per-counted-repetition prices, plus a large price per property. Case closure is the expensive part. It is priced by set size for small literal sets, and a set with a property, class escape, nested set or too many characters gets a flat large price. The scan must notice case-insensitivity from both the option and an inline `(?i)` or `(?i:`. It must not count anything in literal mode or inside `\Q...\E`, and it must skip free-spacing white space when counting ranges. Products should saturate so that a huge range cannot overflow. Over the cap, compile fails with InvalidArgument. Under a budget whose remaining units cannot cover the cost, it fails with DeadlineExceeded and compiles nothing.

The budget API changes shape: a units constructor, `charge`, `fits`, `fuseBlown` and `unitsUsed`. I am keeping the step constructor and a step view of usage, rounded down, for existing callers. `Compiled` becomes public but opaque, so the layer's helpers can carry the cost and the back-reference and boundary flags. Callers that compile outside a budget, such as configuration decoding, probably need a look so that they add `compileCost()` to their own totals.

Tests should pin the caps exactly. A pattern at the length cap compiles and one byte more fails with "too long", including in literal mode. One large case-closed set compiles and two fail with "too costly", whether the flag is an option or inline. Forty properties fit and forty-five do not. `compileCost()` must equal `compileCostOf()`, and sets, properties and case closure must each rank above the simpler form. The tests should also check that back-reference refusal, up-front text charges and a blown fuse each yield DeadlineExceeded.